The pre- and post-EQ taps that each oscillator feeds into its chorus units are limited in double precision and only then narrowed to float, in both the first pass and the second pass. The limit should hold for the float value the chorus actually receives, and both passes should treat it the same way.

Today `runSecondPass` scales `pre` and `post` by `tapGainOf (s)` and passes each product, still a double, through `oscillatorTap`. It then casts the result to float before handing it to `ChorusUnit::mixWetPair`. `leaveOscillatorTaps` does the same with `preTap`, `postTap` and `tapGain`. Because the narrowing comes after the limiting, the limiter never sees the float that reaches the chorus. Rounding, or an out-of-range double becoming infinite as a float, can probably leave that value off the limiter's intended bound. I'd rather narrow the product first and limit the float directly, using one float limiter at every tap site. Casting the result of `oscillatorTap` again would still keep the limiter on the wrong side of the conversion.

Both functions have to change together, otherwise the two passes could send slightly different values for the same input. I still need to check whether anything else calls `oscillatorTap`, and that the float limiter handles infinity and NaN. A test should drive large and non-finite tap values through both passes and assert that the chorus input stays finite and within bounds. It should also check that identical inputs give identical taps in both passes.